Finishing each article's text when reading the Big5 poem XML still walks every character just to find the range to keep: a leading line break to drop, trailing spaces and line breaks to trim. Most articles hold nothing but characters and line breaks, and for those the walk is wasted work on a hot path. Reading should skip that walk for such articles and keep exactly the same range it keeps today.

Today `ReadArticleInto` always calls `FinishTextInPlace(text_, noteMap_)`, which steps through every unit with the character walk. When a text has only characters and line-break units, and each break starts where a character starts, the kept range can be found from the two ends. The end is found by peeling off line breaks (a trailing 0x11 can only be a break's second byte) and spaces. A space is kept only when the walk would read it as the trail of a lone lead byte, which an odd-length run of high bytes before it shows. The start is 2 when the text opens with `ucInline` and something is left to keep. The reader has to know that the precondition holds. I track it in a flag on the reader. Any markup in `ConvertText` or an optional section in `ConvertOptional` clears it, and `AppendOwnText` reports when a break lands after a lone lead, since the walk would then take the unit's first byte as a trail. In those cases the reader falls back to the full walk.

The risky part is the lead-byte parity, so the test should check that the shortcut and the walk agree over many small texts, not a few picked cases. I build every text of up to five pieces. The pieces are a plain character, two full Big5 pairs, a lone lead, a lone 0x80, a space and a line break. This covers lead bytes just before a space, before a break and at the end. Texts whose walk yields anything other than a character or a line-break unit break the precondition, so the test skips them. For every other text it expects the shortcut's `from` and `to` to equal those of `FinishTextInPlace`.